The command-line tool's `export` is a one-way street: it writes every stored date as CSV or JSON, but nothing reads that file back. A user moving to a new machine or recovering a damaged database has no way to restore. We want an `import` command that takes a file written by `export` (or standard input via `-`) and merges it into the database by date. By default it only fills in what was never stored, and with `--overwrite` it replaces stored values. Looking at data (history, nights, export) must never create or change the database. Errors should be one readable line.

Today `exportCommand` parses its own arguments with `takeOption` and opens `sqlite_data` in the default read-write mode, so even an export can create the data directory and the table. It lists the database twice, once through `databaseToArray` and once through `SleepDataToArray`, and zips the two vectors by index. If the dates disagree it assumes a write came in between and gives up. Each row becomes fourteen fields from `kExportFields`, with every number in the CSV printed through `std::to_string`. A column that was never written therefore cannot be told apart from a stored value. That is fine for a spreadsheet, but it is wrong for a backup, because restoring it would invent values. Rows without a date are emitted silently too, and they could never be merged back by date.

So the export and the import have to share one record model. Each date should carry optional values, and absent values should stay absent in both JSON (null) and CSV (empty field). I mean to take `StoredRecord` from the store with `db.readRecords(records, undated)`, which reads every dated row oldest first in a single pass. That also makes the two-listing consistency check unnecessary. Rows without a date get counted, and the user is told on stderr how many were left out rather than having them quietly dropped. Formatting moves to `recordsToCsv` and `recordsToJson` so the GUI backup can use the same text. With that, the nlohmann include and the local `csvField` helper go away here.

For the import I read the whole input first, from a file or from `std::cin` when the name is `-`. I read it in chunks and stop once the buffer passes `kMaxBackupBytes` (256 MiB). Our backups are a few megabytes, so anything that large is not one of them. Next comes `parseRecords`. If it reports a problem, I print the file, the line and the reason, followed by "nothing was imported", before the database is even opened. Only then do I open read-write and call `mergeRecords(parsed.records, overwrite)`. The store performs the merge in one transaction, so a bad stored value half-way through leaves the file untouched. The counts it returns are printed as days and nights added and updated, because a single number would hide which half of the row changed.

I could have kept `takeOption` and hand-parsed `FILE` and `--overwrite`, but validation and help text would then be rewritten a third time. Export and import now declare themselves on CLI11 through `Declare(declareExport)` and `Declare(declareImport)`. `--format` becomes required and is checked against json and csv. `--out` defaults to `-`, which means stdout, and the result is flushed and the stream state returned. The registration help lines need updating to match.

`history`, `nights` and `export` switch to `sqlite_data::Access::ReadOnly`, so a missing directory lists as empty and nothing is created. `databaseFailure` now prints the store's log lines since the mark on one line, joined by "; ". It falls back to "the activity database could not be used" only when nothing was logged. The screen host elsewhere probably wants read-only access too. The GUI settings screen gets export and import buttons that call into the shared backup code.

Tests should pin several things. Read-only access creates no file and refuses `updateData`, `clearData` and `mergeRecords`. A merge that fails on a foreign value keeps no earlier dates. Filling and overwriting are counted separately for days and nights. On the CLI side, a parse error must name the line and leave the database unchanged. An export followed by an import into an empty directory should round-trip null fields. Importing from `-` should read stdin.